Help always opens the user guide at its very top, whichever screen it was asked from. Help from a screen such as VAT rates, departments, PLUs or the PLU CSV file should open at that screen's section of the guide, so users do not have to scroll to find it. A section that does not exist should still leave the guide at its start.

Today HelpWindow::show_file clears the history and sets the source to the local file URL, so the page always starts at the top. One approach the code suggests is to put the section into the URL fragment. I would rather keep the plain file URL, call setSource, then call scrollToAnchor with the section. Before scrolling to the anchor I reset the vertical scroll bar to 0. That way an empty section, or one the file does not contain, leaves the start in view instead of an old scroll position. This needs QScrollBar to be included.

The section parameter defaults to empty, so existing callers keep working. UiEffects::show_help and QtUiEffects have to pass the section through, and the recording test double should capture it. The test should open the guide at each screen's anchor and check which heading block sits at the window's top-left. It should also check that an unknown anchor leaves the scroll value at 0.